The atomic-write test fixture keeps its own copies of helpers that other test files already share. It makes a scratch folder with mkdtemp and deletes it in TearDown. It lists a folder's entries with its own loop. It forks a child process with its own small helper, and it makes subfolders through std::filesystem calls. These duplicates can drift apart from the shared test support, and they add noise to a file whose purpose is to pin down write behaviour. The tests should use the common test helpers and still check exactly the same things.

Right now AtomicWriteTest sets up its own temporary folder. SetUp builds a pattern under fs::temp_directory_path, calls ::mkdtemp and asserts it succeeded, then stores m_dir and derives m_path as m_dir + "/out.bin". TearDown runs fs::remove_all and ignores any error. The entries() helper walks fs::directory_iterator to collect file names. A file-local template, in_child, forks, runs the body, calls _exit with its result, waits with waitpid, and returns the exit code, or -1 if the child did not exit normally. That code lives only in this file, but the project probably has equivalents in its shared test headers.

What I want is for this file to rely on those shared pieces and keep only what is specific to atomic writes. As I understand the shared support, test_support::TempFolder owns a scratch directory, exposes path(), and offers subfolder(). dir_entries lists the names in a folder, and run_in_child performs the fork-and-wait. I still need to check the headers, sim_test_env.hpp and test_support.hpp, to confirm the exact names, namespaces and return types. In particular, run_in_child must return the child's exit code as an int the same way in_child did, because the tests compare that value against AtomicWriteStatus steps. dir_entries must return a std::set<std::string> of bare file names, not full paths.

I prefer holding a TempFolder member over keeping SetUp and TearDown. The folder's lifetime then follows the fixture object, and cleanup happens on every exit path without an explicit override. I keep m_dir and m_path as const members initialised from m_folder.path(). That means none of the test bodies that use them need to change. The one catch is declaration order. Default member initialisers run in declaration order, so m_folder has to be declared before m_dir, and m_dir before m_path. I'll keep that order and be careful about it.

The old SetUp used ASSERT_NE on mkdtemp, so a failure to create the folder showed up as a test failure. I should check how TempFolder reports that failure. It may throw or abort, which is still visible, just reported differently. The fs::create_directory call that makes the "folder" subdirectory becomes m_folder.subfolder("folder"). That is assuming subfolder creates the directory under the folder's root and does not merely return a path; I need to verify this. The REPLACE-step check depends on that directory really existing.

Once this is done, the fs alias, <filesystem>, <sys/wait.h> and <unistd.h> are no longer needed in this file. One thing needs a look: the rlimit children still call ::signal and ::setrlimit, and those come from <signal.h> and <sys/resource.h>, which stay. Any other use of unistd functions in the unseen parts of the file would need the include kept. mode_of still uses <sys/stat.h>. text_of still uses <fstream> and iterators.

No test expectations change. The existing cases should pass unchanged. They still need to pin down the same behaviour: the "cannot create a file in" message for a missing directory, REPLACE when the target is a directory, WRITE when a file-size limit cuts the write short, and after each failure the old file survives and no temporary entry is left in entries(). If the entries check starts reporting an extra name, that probably points to dir_entries or TempFolder leaving a marker file, and I'd look there first.